Rise, transit and set times go wrong on days when the clock changes for summer time or back to standard time. The calculation assumes every local day lasts exactly 24 hours from its midnight. A day that lasts 23 or 25 hours on the clock is therefore sampled over the wrong span. An event in the extra hour can be missed, or one from the next day picked up. The reported hours also ignore the offset change inside the day. On these days, times should cover exactly the clock's own day and read as the clock shows them.

Today `RiseTransitSet` and `RiseTransitSetAll` take only the day's start, as a UT Julian day for 0:00 on the observer's clock. `DaySky` treats the day as one Julian day from that start. It builds its frame at start + 0.5 and takes the earth's places at start + k·0.25 for k from 0 to 4. `BodyDay::Geocentric` interpolates over the fixed nodes 0, 0.25, 0.5, 0.75, 1.0 by Lagrange's formula. `TimesOf` samples `kSamples` + 1 (73) points spaced `kSampleStep` = 1/72 day apart. So the span is always 24 hours of UT.

On a day when summer time starts, the local day lasts only 23 hours, so the last hour of the sampled span belongs to the next local day. An event there would be reported as this day's. On the 25-hour day when the clock goes back, the final hour is never sampled at all. The cause is that the day's length is fixed instead of taken from the clock.

The fix is to pass the day's end as well: the next day's 0:00 on the same clock, also as UT. `DaySky` then stores `length_ = end - start` and places its frame at the midpoint. Its five nodes are spaced at `length_/4`, exposed through `NodeOffset`, and both the earth's places and `Geocentric` use those offsets. That keeps the interpolation nodes and the nodes where the exact places were computed in step. `FirstCrossing` takes the step as a parameter, and `TimesOf` works it out as length / `kSamples`.

I am keeping 72 samples rather than keeping a fixed 20-minute step and varying the count. That keeps the fixed-size sample arrays and the `FirstCrossing` signature simple. The step then stretches to about 19 or 21 minutes, which is still fine for bracketing crossings. Five Lagrange nodes over 25 hours instead of 24 should keep the interpolation error well below the stated bound, though I may want to check the moon at its fastest. The results stay as hours after the start in elapsed UT, so callers can rely on `* 24.0`.

The caller has to change too. The header comment and both signatures gain `dayEnd`. In the memo layer, `TimesOfDay` computes `end` with `Midnight` on the next date, and the memo now keys on `end` as well as `start`. Elapsed hours then have to be turned into clock hours. After a change at 2:00, an event at elapsed hour 5 reads as 6:00 or 4:00 on the clock. A helper adds the difference between `OffsetAt` at the event and `OffsetAt` at the start. On a normal day that difference is zero, so nothing shifts there. Other callers of the two precise functions probably need the same update, and I should search for them.

Tests should pin down several cases. First, a zone with summer time, such as America/Chicago on both change days, checked for the sun. On the 23-hour day, no event from the next morning should appear; on the 25-hour day, an event in the final hour should be found. Returned clock hours should match an independent root search in UT converted through the zone. Second, an ordinary day with the design zone must give the same times as before. Third, near-polar days where an event is absent must still return none.